Nothing in the robustness tests plays several players fast at the same time, the way a window's four cells do when played at 8X. Each cell is sought to the time line's next second every tick, and it is also paused, stepped, resumed, switched to another sound track or reopened along the way. Crashes and hangs under that kind of load can slip through today. I want a test that runs this storm and then checks that every player still seeks, shows a picture and stops. It should be short by default. A longer run, for example under a sanitizer, should be possible by setting PLAYER_STORM_TICKS.

The existing robustness tests cover one player at a time, or many players opened and destroyed in any order. None has several players running at a high speed on the external clock while seeks arrive faster than the readers can finish them. That is exactly what a window of four cells does at 8X: the time line moves a second every eighth of a second, and each cell is told to seek there. I want that pattern in a test, plus the other calls a user mixes in. The verdict should be only that nothing crashes or hangs, since the sanitizer builds run this file as well.

I'll put the body in a helper that takes the number of ticks, StormFourPlayersAt8X, and call it from a TEST. It returns void, so the ASSERT macros can be used inside it, and the tick count stays a parameter. The count comes from the PLAYER_STORM_TICKS environment variable through std::getenv and std::atoi, with 80 ticks otherwise. That is why <cstdlib> joins the includes. I prefer an environment variable to a second, disabled test, because a long run under a sanitizer is then just the same test with a bigger number.

The setup is as follows:
- Six fixtures are touched with Fixture first, so they are generated before any timing matters.
- Four players each get no-op OnState and OnPosition handlers, so the events are actually delivered.
- Each player is set to stExternal and 8.0 speed, with that call asserted, and opens one of the first four files.
- A std::mt19937 seeded with 54 keeps the sequence of actions repeatable.

Each tick, the line advances by 1000000 modulo 24000000. Then each player draws rng() % 16:
- Cases 0 to 5 are TryOpen of a random file, Pause, StepToNextFrame, Resume, a sound track switch, or SeekToPicture at the line plus half a second.
- Anything else does nothing extra.

After that, a player in psEnd or psStop is reopened on a random file. Any other player gets the non-exact backward Seek to the line. Serve(125) then runs before the next tick.

The track switch needs care. twolong.mp4's tracks are streams 1 and 2, so 3 minus the current AudioStreamIndex toggles between them. On the other files, asking for stream 2 is simply refused, which is harmless. I will go only by AudioStreamIndex() being above zero and not read the player's decoder: an open on its way rebinds the decoder on the reader's thread, and reading it from the test would race.

Silence from the storm alone proves too little, so the ending checks each player still works:
- Each player is reopened on longav.mp4, and the test serves until it is out of psStop and not Seeking.
- It notes PicturesPresented, resumes, and seeks to 2 s.
- It expects a new picture to be presented, then stops with Stop(true).

A player wedged by the storm then shows up as a failed wait instead of passing quietly.

Separately, the truncation test passes an explicit 30000 to ServeUntil. Other tests are dropping their explicit timeouts in the same way, probably because the default wait now covers slow machines. I'll drop it here too so the limits stay in one place, but I still need to check what that default is before relying on it.